When a vendor answers with an empty JSON object or list (`{}` or `[]`), the quoted answer text is probably that literal `{}` or `[]`, which adds noise to failure messages. An empty JSON body should count as saying nothing and give empty text, as an empty body already does.

Today `vendor_answer_text` trims the body and returns nothing if it is empty. If the body starts with `{` or `[`, it parses it with `http::parse_json(body, 32)`. Only when the result is an object does it look through `detail`, `message`, `error`, `errors`, `error_description` and `title`, and quote the first one whose words can be read, cut to `http::kMaxQuotedAnswer`. A `{}` matches none of those keys, and a `[]` is never looked at. Both then drop to the code after this block, which, going by the doc comment's "else the body's text", quotes the raw `{}` or `[]`. That needs a quick look to confirm.

I will check `parsed->empty()` right after a parse succeeds and before the object branch, so one check covers both the empty object and the empty list. Checking the trimmed string against `{}` and `[]` instead would miss bodies like `{ }`. Non-empty objects with no known key, non-empty lists, and bodies that fail to parse still fall through as before. The header comment should say that an empty JSON object or list says nothing. Tests should pin `{}`, `[]` and `[ ]` to empty text, and check that `{"foo":1}` and `[1]` are still quoted.